The program's windows and message boxes are moving to the wide (UTF-16) Windows calls, but the test harness still reads a message box's caption and text only through the ANSI text read. That read cannot faithfully show characters outside the code page. Tests need to see exactly what the user sees, so they should be able to check both strings as UTF-16.

Today WaitForMessageBox finds the box and fills MessageBoxInfo. The caption comes from TextOf, which sends WM_GETTEXT into a 4096-byte char buffer. The text comes from the last child with non-empty text that is not an icon. Now that ShowMissingRights calls MessageBoxW and the controls register and create wide windows, an ANSI read loses or mangles any character that has no ANSI form. I want a wide companion to TextOf: WideTextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and builds a std::wstring from the returned length. I will add it next to the existing read and keep the narrow fields, so tests that compare std::string still pass. The header gets the declaration plus wide_caption and wide_text on MessageBoxInfo.

The wide buffer is an 8192-element vector instead of a stack array, because that is a large chunk to put on the stack. If the window hangs or the call fails, length stays 0 and the result is empty rather than garbage. The wide text is read from the same child that sets text, so the two fields stay paired. A test should show a box whose caption and message contain non-ANSI characters, and check that wide_caption and wide_text match them exactly.